Loading the translated message table from the module file silently drops read, seek and close failures and just falls back to English. A run could then continue on a file it cannot read properly. The failure should reach the caller so it can report it and stop, and the read tool should exit with an error.

Today LoadMessageTable returns void. The reader behind it opens the module through DiskFile and ignores the results of Seek. A negative Read during the search only ends the scan, and a negative Read of the block is clamped to zero. Any of these ends with an empty table and English texts, as if the file simply had no message block, so a damaged or unreadable module goes unnoticed. I'll make LoadMessageTable return the message id of the failing operation (MsgReadError, MsgSeekError or MsgCloseError), or 0. The caller gets an id rather than a bool so it can report which operation failed. ReloadMessageTableForTesting will return the same value.

The loader stays free of reporting. Its callers decide what to do. The module start-up probably goes through a wrapper that calls FatalFileError. The read tool's ListMessages prints the error, returns false, and RunRead then returns 1. When the load fails, any block that was already read is dropped, so a failure never leaves a half-loaded table. A missing path or a file that fails to open still counts as no block, not as an error. A test should check that a good file returns 0 and an ordinary file without a block returns 0 with an empty table. Whether an induced read failure can be tested depends on what the file layer allows, and that still needs a look.